Merging a translated trans2 file back into a drawing is slow on large files. Every template line gets its group code parsed and its text kind worked out, and the review output parses the code again. Each line's code should be read once, and plain ASCII lines should be written straight through. The output must stay exactly the same.

Today Merge::Run feeds every line to the ValueKindTracker in the header. For each code line the tracker parses the group code itself: it trims blanks, allows a leading minus, and accepts up to six digits. On each value line it copies the object name when the code is 0 and calls KindOfValue. ReviewOutput::Write then calls GroupCode on the same bytes. That is a lot of work repeated per line, yet a line's kind only matters when it holds a translation token. I will drop the tracker. MergeLine will compute kind_ from object_ and trans2_.value_code() only when it finds a token. To make that work, FollowObject has to run even without units_, and only the handle stays limited to XLIFF. KindOfValue also gets a quick exit for any code that is not 1, 3, 302 or 304.

The template reader already knows the group code, so I will pass it to ReviewOutput, with a kReadHere fallback for when it could not. Lines with no token that are pure ASCII can go through WriteAsciiLine. When holding, when an object name is involved, or when the code is unknown, that path must decline so the normal path handles the line. The reviewer's source tracking must still advance on that path, and it should keep the source line only at value positions. Tests should confirm the output is byte-identical, including paragraph versus one-line guarding, the " " empty line, held objects, and the report of a changed object name.